On a busy server every connection runs its own reliability channel. Each channel owns its own pool of message records and its own scratch buffers for the datagram being handled, and its hot fields are spread over many cache lines. When a connection's turn comes, almost all of that memory is cold. I want one owner's connections, which already take their turns under one lock, to be able to share that working memory, and standalone channels to keep working as they do now. Hot state should fit in fewer cache lines. A reliable message whose datagram was clearly lost should be resent sooner, not only once its timeout expires.

Today each ReliabilityChannel holds its own InternalPacketFreeList (pool_), its own page storage inside the BPlusTree resendTree_, and per-channel scratch space: incomingAcks_, ackScratch_, batch_ and batchTaken_. The first cache line holds the wake time, the output queue and a few flags. After that come a packed block up to reader_, then the sending state, the receiving state and the proof state. The per-stream arrays (write indices, read indices, held channels, last delivered numbers) are separate arrays of NUMBER_OF_ORDERED_STREAMS entries each. A message on one stream therefore touches several scattered lines, and Prefetch walks from this to &reader_ + 1.

The owner already serialises its channels under one lock, so the scratch buffers and the record pool never need to be used by two channels at once. I will gather them into a public nested Workspace struct. It holds the records, a ResendTree::Pool of pages, batch, batchJudged, batchTaken, incomingAcks and acked. The constructor takes an optional Workspace*. With null, the channel makes its own through ownWork_, sized with InternalPacketFreeList::kInitialRecords, so standalone behaviour stays as it is. With a shared one, the channel also points resendTree_ at the shared page pool. A page or record that another connection just released is then still warm. The shared default starts at 256 records and keeps at most 16384 free once a burst is over, so one burst does not pin memory forever. Every use of pool_, incomingAcks_, batch_ and the rest moves to work_->.

The shared workspace brings two constraints. It must outlive every channel that uses it. And all the channel's records must go back to the pool before the channel dies, which FreeMemory in the destructor handles. Proof state that must survive between datagrams, such as heldForProof_, stays per channel. Only what lives within one datagram moves out. I still need to check that nothing keeps a pointer into work_->batch across a call that could hand control to another channel.

While I am in the proof path, I want to stop repeating work. The fingerprint will be computed once when the header is read and stored on the packet, so Judge and TakeMessage lose that parameter. ServeBatch will record each message's judgement, made alone against the channel before anything is taken, into batchJudged. TakeAll and Hold then get that array and reuse those judgements until one message of the datagram has been taken. After that the later messages must be judged afresh. That boundary has to match what judging every message afresh gives, and a test should pin it down.

I am also reordering the layout. The first line comes first, then the packed block, which gains ackedFramesEnd_ and ackedSentUs_. Next is one aligned Stream struct per ordering stream, so a stream costs one line shared by two streams. Then stats_ is aligned, and the seldom-touched fields go last. Prefetch then ends at &streams_[0].

The new ack bookkeeping is for ResendOvertaken. When a datagram's messages are acknowledged, unacknowledged messages that went out in an earlier datagram were probably lost, so I make them due now. The walk stops at kMaxOvertakenWalk, 256, so a long resend queue cannot stall the pass. Edge cases are the 0 meaning "none yet" and the wrap of the 32-bit sent time. HasSomethingToWrite lets Update skip GenerateDatagram when all it would do is refresh nextAckTime_. Enciphered() exposes whether a cipher is set. Tests should check that shared and own workspaces give the same wire output. They should check that records from several channels return to the shared pool with nothing left over, and that a message overtaken by an acknowledged later datagram is resent before its timeout.